The shot dialog's item combo loses a stored item number whenever its rules re-run, even when the chosen palette has not changed. This happens when the number lies outside the current list. Unchanged lists should leave such values alone, so opening and editing a command never silently rewrites data.

Today AttackRules calls FillItems(scope), which rebuilds itemNames in place. It then hands the list to the kIdShotItem combo through SetItems on every pass with scope 1 or 2, whether or not anything changed. Re-seating the items probably makes the 16-bit combo re-validate its value. An m_nItem the palette does not list then gets clamped or dropped, although the user only touched some other control. I will make FillItems const and have it write into a caller-supplied vector. AttackRules then builds a fresh list and passes it to a helper, ReplaceItems. The helper returns early when the fresh list equals the current one. Otherwise it moves the list into the member and calls SetItems on the combo with that id.

Taking an id and a names vector keeps the helper generic. The sword and summon dialogs now being wired in could probably reuse it, but I still need to check whether they share this class. BindAttack keeps filling itemNames directly before binding. A test should set an out-of-range m_nItem, trigger the rules without changing the scope, and confirm the value survives. It should also check that switching between scope 1 and 2 still swaps the list.